Vectors containing NaN or infinity can be inserted, but search results over them have no defined order. I want a euclidean search to rank finite distances first, infinite distances next and NaN distances last. Each result should report its score unchanged (infinity stays infinity, NaN stays NaN). The same order should hold after the database is closed and reopened, so results stay predictable on odd data.

The ranking step probably orders candidates with a plain less-than on the score. That is fine for finite and infinite floats. But NaN compares false against everything, so it breaks the strict weak ordering a sort or heap needs. A NaN entry can then land anywhere, drag neighbours out of place, or make results differ from one run to the next. I could reject non-finite components at insert time, but inserts of such vectors already succeed, and refusing them now would change behaviour for callers. So I want the ranking to treat NaN as worse than any number, including infinity, and leave the stored values and reported scores untouched. Whether the score needs different handling for other metrics, such as similarity scores where larger is better, still needs a look.

The test uses a two-dimensional euclidean collection. It inserts one vector with a NaN component, one with infinity and one finite vector, then queries from the origin. It pins the id order as "one", "inf", "nan", checks that the second score equals infinity, and uses std::isnan on the third score. It runs the same checks again after reopen, so the values must survive persistence and the rebuilt index. How NaN and infinity are written to storage probably needs checking as well.